The benchmark only feeds the notes pane ordinary prose. It never tries degenerate notes files: nothing but line breaks, one enormous line, or a single unbroken word. Add generators for these shapes, so we can check the pane shows them as quickly as normal notes without hanging or eating memory.

Today the generator module has makeNotes, which produces Windows-1252 prose wrapped at 76 characters, CR LF line endings and abbreviations in capitals. Layout and text engines often degrade on pathological input, and that input is missing: thousands of empty lines, no line breaks at all, and a word that can never be wrapped. So I want three byte producers, each `bytes` long. The line-break one repeats "\r\n" bytes/2 times, so an odd size comes out one byte short. The one-line shape reuses makeNotes and replaces each CR LF with two spaces. That keeps the length, and it keeps FirstNotesTerm near the start and LastLineNotesTerm near the end, which existing checks probably search for. One caveat: makeNotes takes a minimum size, so this output may be somewhat longer than `bytes`.

The one-word shape repeats a long German compound with umlauts, encoded through toWindows1252 so the umlauts are single bytes. It takes slices from the front of the syllables until only the terminator still fits, then appends LastLineNotesTerm. The word therefore lands exactly on `bytes` when the terminator is no longer than that. The harness also needs to cache generated files and cap each run's time and peak resident set, so a program that cannot cope fails cleanly instead of hanging. Tests should check each generated size, that the line-break output contains only CR LF, and that the one-word output has no space or line break and ends in the term.